The height of the rods' axis, and other derived table facts such as the first player's z and each rod's x, are worked out by hand in several places, including the random event generator. These copies can drift apart. Every user of these facts should share one definition so that drawing, picking and tests always agree.

In fireRandomEvent, the "point of a bar over the pitch" case builds axisY locally as tableDims.legHeight + ROD_AXIS_ABOVE_LEGS. It then projects a point at the chosen rod's x, that height, and a random z across the table width. The same sum is repeated in the bar-drawing code, the player-drawing code, the pick-point finder, several tests and the facts printer. If the rule for the axis height ever changes, each copy has to be found and fixed by hand, and a missed one would make the random clicks aim beside the bars.

I am putting the derived values next to the table constants: rodAxisY(), plus rodX() and firstPlayerZ() for the callers that need them. Here I only swap the local variable for rodAxisY(). It returns a float, and projectPoint should accept it the way it accepts r.x. The int sum it replaces gives the same value, so the projected point does not move. The in-front check and the X_COORD_MAX bounds stay as they are. The existing picking and drawing tests should still pass with the shared values, because the bar positions themselves are unchanged.